The update code's formatting has drifted: some lines run past the column limit, and constructor initialisers, operator wraps and include order are inconsistent across files. Bring the code, including the update-job tests, into line with the project's formatter so diffs stay about behaviour, not layout.

In this test file, one data row in the update-job test, "only a file", runs too long. It chains the expected message, an empty QString and true on one continuation line, after the list bytes, 200 and 0 on the first line, and that continuation line goes past the formatter's width. The formatter breaks the row after QString() and puts true on a line of its own, aligned with the other streamed operands. That matches how the "nothing newer" row already ends. I leave the row's values and order alone, because the test must assert exactly what it did before.

The same pass touches the other files too. It puts initialiser lists one member per line with leading commas, breaks lines after operators, and swaps the downloader include order. The surrounding work in the update job (turning the urlOf lambda into a free function, new private helpers) is a separate concern. I do not fold it into this test edit. No new test is needed here; the existing suite simply has to keep passing unchanged.